A deleted file that has data but whose first cluster is not one of the volume's (0, 1, or past the last cluster) can be reported as fully recoverable, yet recovery has nothing to read for it. Such a file should show as Poor, and reading it should fail rather than quietly produce an empty or wrong copy.

Today FileClusters returns true, with an empty list, both when FileSize is 0 and when IsCluster(FirstCluster) is false. Recoverable asks that ClusterStatus(FirstCluster) be 0 and FirstCluster <= LastHeldCluster(), then defers to FileClusters. A number past the last cluster reads as in use and also fails the bound, so it is already caught. Clusters 0 and 1, though, go by what their FAT entries say. If such an entry reads as 0, a file with data starting there passes every check and is called recoverable, while its cluster list is empty. Only a size of 0 deserves "true with nothing to read". A file with data and no valid first cluster should give false and an empty list. I'll make that split inside FileClusters, not add a special case in Recoverable, so the condition check and the list recovery reads cannot disagree. The header comment and the one in Recoverable need updating to match.

Every caller that takes a false result through GetFileClusterList still needs a look to confirm that an empty list on false leads to a read error and not a silent empty copy. A test should scan a fixture whose manifest marks such files. For each of them it should expect fcPoor, and copying through TXFileStream should raise EReadError. Every other deleted file should stay fcGood and read back with a matching hash. Zero-size files should keep counting as complete.